While a block is on the line, the sender serves the window and updates the progress bar straight after the write. When the receiver runs on the same machine, perhaps on the same processor, that work can delay it in taking the block. The usual block also costs more calls to the port than it needs: a read that finds the line empty before each wait for the answer, and a fresh parse of the port's settings to get its rate. The receiver should get the line first, and a normal block should touch the port only as much as it must.

Today fnkXmodemSend writes a block and then immediately does three things: it reports progress if the bar is due, it calls callbacks.idle when the block's line time is at least kShadowMinMs, and it prepares the next block. All of this runs at the moment the block starts going out. A receiver on the same machine needs the processor right then to take the bytes, so the window's work can hold it up. fnkReceiveByte adds its own cost. Each pass of its loop begins with readInto before it checks the deadline and waits. While the answer is due, that first read almost always finds the line empty, and the port's wait would have returned at once for a byte that was already there. lineTimeMs also calls port.baudRate() on every block, and that call parses the settings text.

For the send, I will leave the first quarter of the block's line time to the line alone (kLineShareBeforeWindow = 4). During it I call port.waitReadable for lineMs / 4 before the bar update and idle run. I could simply move idle later, but a wait on the port is better. It gives up the processor for the whole span, and it still ends early if something arrives. The wait only makes sense when there is window work to defer, so it runs only when the block is long enough (the existing kShadowMinMs test, now kept as one `shadow` flag) and either the bar is due or idle is set. When neither is true, nothing waits and nothing changes. Preparing the next block stays where it is, after the window has been served.

For the rate, I split lineTimeMs so that a new lineBaud reads the port once per send and falls back to 38400 as before. lineTimeMs then takes the baud as a plain number.

In fnkReceiveByte, the first look is skipped only when the port is open and tickMs() is still before eventsFromMs, meaning an answer is due and window events are held back. The open check matters. I would not trust a closed port's wait to stand in for a read, so a closed port keeps the old read-first behaviour. After the first pass, look is always true. One edge case needs care: if the deadline has already passed on entry, the loop would return XmTimeout without ever looking at the line. So when no look has happened yet, the loop continues once to read before giving up. That keeps a byte that has already arrived from being reported as a timeout.

The test port needs counters to make this visible. It should count every readInto, count the ones that found nothing, and record the timeout of each waitReadable call. The existing window-timing test also has to change. For a 34 ms block, events no longer run at the instant of the write; they should fall within [from + 8, from + 34), or after the answer is overdue at 34 + 500 ms.

A new test should pin down the usual path with three blocks, each answered 35 ms after it is written. The start byte should take one look. Each block should then take exactly two waits (the line-share wait, then the wait for the answer) and one look that finds the ACK, with no empty looks in between. idle should see exactly one wait already recorded for each block when it runs, which proves the window is served after the line's share of time and not before.